When no browser can open a payment page, the app silently fails. The opener ignores the failure, so the tariff dialog closes as if the payment page had opened, and the user is left with nowhere to pay. The dialog should stay open, say that the browser could not be opened, and offer the payment link to copy. The UI fixture needs a way to simulate this failure so it can be tested and captured.

Today the fixture's recordUrl always appends the address to `opened` and returns, so tests can only ever see a browser that works. The program's opener is changing so that it throws when the scheme is not http or https, or when QDesktopServices::openUrl reports failure. The fixture has to be able to behave the same way, or the new "browser failed" path in the tariff dialog cannot be reached from tests or dialog screenshots.

I'm adding a plain `browserFails` flag on Fixture, defaulting to false so existing tests keep their current behaviour. When it is set, recordUrl throws a std::runtime_error before recording anything, so `opened` stays empty, matching what a real failure leaves behind. This needs `<stdexcept>`. A flag is simpler than a swappable callback, and tests can clear it midway to check that the next purchase closes the dialog normally. Tests should pin down that the dialog stays open with a "Не удалось открыть браузер" error, that the copy-link button appears and copies the URL, and that the payment is still watched.